The graph window repaints only on every FrameReadings-th reading, but the graph view still draws every single reading into its picture, scrolling it one pixel at a time. Readings between two frames should cost no drawing at all: they should be drawn together when the frame comes, scrolled once, with a picture identical to a whole redraw. Leftover readings should still appear when the session ends.

Today AddReading in the graph view draws each reading as it arrives. With the window not yet full it draws the new segment's columns; with the window full, one record drops out and the bitmap shifts one column left before the last columns are drawn. Any other difference from the drawn state (size, zoom, markers, cursor) means a whole Redraw. The graph window only puts off the screen update: it sets Later on its target, so ShowChanged goes through NoteBuffer and waits for the next ShowBuffer or ShowNoted. The drawing itself still happens once per reading. Just dropping drawn_.Valid between frames would avoid that work, but every frame would then be a whole redraw, which is worse.

I'll keep the records and count the undrawn ones. I'll also count every record dropped from the window and store that count, plus the window length, in the drawn state (outside operator==). A catch-up can then work out how many columns the picture moves and shift once by that amount. Markers are checked against their old values less that shift, going to -1 once they pass the left edge. A shift of the full width or more, or any other change, falls back to Redraw. A batch that fills the window partway and then scrolls has to start drawing from the last column drawn before, adjusted for the shift. Paused still takes priority. A Deferred flag on the view replaces Later, so NoteBuffer, ShowNoted and Noted can go, and SessionEnded calls CatchUp instead. Tests should check that deferred readings show nothing, that pictures match a whole redraw with one frame every 2 and every 7 readings through the full script, and that a final CatchUp draws whatever is still waiting.